In a PVM run, each ion costs the master and every slave a long exchange. The slave sends five separate messages: the particles, two full damage grids, the touched box and the counters. The master answers with every histogram block and then the entire Defects grid. Everything is packed in portable XDR, even when all hosts share one data format. Most grid cells do not change from one ion to the next, so the run spends its time moving and converting data that carries nothing new. Each ion should take one report and one reply. Those messages should carry only what changed, and should skip XDR conversion when every host can read the raw bytes.

Today the protocol header defines eight tags. After the start message (tag 4), the slave sends each ion as tag 1 (particles), two tag 5 messages (the full Factor grid, then the full Increment grid), tag 7 (TouchedBox) and tag 8 (counters). The master must reassemble these. Its receive loop accepts the first part from anyone through AcceptIonStart. It then waits for each later part from the same sender through AcceptFromSender and ReceivePart, and it has to handle a slave that dies halfway through an ion. The reply is tag 2 with all ten histogram blocks, followed by tag 6 with the whole Defects grid. The master's messages go through SendStart, SendDefects and SendHistogramBlocks, which always start a default-encoded buffer.

The cost has two sources. First, whole grids travel both ways on every ion, although an ion touches few cells and the master's Defects grid changes in few places between two replies. Second, XDR conversion runs even on a homogeneous virtual machine. The split over several messages also multiplies the per-message overhead and forces the master's partial-report bookkeeping.

I am folding the ion into one tag 1 report: particles, counters, TouchedBox, then sparse damage maps. The sparse maps are the depth range as three floats, a count M, M increasing cell indices, M factors and M increments. The reply becomes one tag 2 update. It starts with a flag that says whether the histogram blocks follow. Then comes M: either M changed cells with their values, or kWholeGrid (-1) followed by the full grid. The first update after the start uses the whole grid, which replaces the old initial tag 6.

For encoding, the master checks hi_dsig across pvm_config's hosts. It picks PvmDataRaw when all signatures match and PvmDataDefault otherwise, and if pvm_config fails it falls back to default. It passes the choice to each slave in the start message. The receiver does not care, because PVM records the encoding in each message. I considered keeping XDR and only making the grids sparse, but raw encoding is a cheap further win once homogeneity can be checked. Making raw the unconditional choice would break mixed clusters.

Several edge cases need care on the receiving side. UnpackStart must refuse any encoding other than the two PVM constants. UnpackDamageMaps must refuse a non-finite range or a DZ that is not positive, and a count below 0 or above kDamageCells. It must also refuse cells outside the grid or not strictly increasing, so that the master can index them without checks. Cells travel as PVM ints, so I want a static_assert that int is 32 bits. In UnpackUpdate, changed cells must be bounds-checked before the slave writes them into both its copy of what it last heard and Damage.Defects. A whole grid must also reset the slave's per-ion maps. The master needs to remember, per slave, which Defects cells and split depths that slave last heard, so that it can compute the changes. That part of the master still needs working out. With a single report, the per-sender waiting and the Wait struct go away, and a single accept function against the SlavePool remains. SendBufferBytes is there so that progress reporting can count message sizes.

Tests should cover the following. MessageEncoding returns raw for identical signatures and default when any signature differs. Pack and unpack round-trip for an ion report and for an update, both with and without histogram blocks and both with changes and with the whole grid. UnpackDamageMaps rejects out-of-order or out-of-grid cells, an oversized count and a bad range. UnpackStart rejects an unknown encoding.